When a recording and a transcript are open and nobody is working, the program still wakes up again and again. It keeps looking at the text for time-stamp analysis, and the typing-statistics task keeps ticking even when no measure is running. An idle editor should cost nothing: no wakeups while it sits untouched. Typing must still trigger the text-to-time analysis once, shortly after the edit. The behaviour needs a main-window test that holds to both of these.

In the MainFrame constructor, two recurring tasks are registered with TaskScheduler and stay there for the whole session. ANALYSIS_TASK runs every ANALYSIS_INTERVAL_MS whether or not the text has changed. LvStatComputer's sample task runs at its interval even with no measure in progress. Together they wake the main loop forever, so an idle window never really goes idle. I plan to make both tasks demand-driven instead of tuning their intervals. The transcript gets a text-changed listener that schedules the analysis only if it is not already pending. onTask removes ANALYSIS_TASK before it queues the analysis event, so each change produces exactly one run. The statistics computer tells its owner through a ticking callback when a measure starts and when it resets. The frame adds or removes the scheduler task to match. If a measure is already running when the frame is built, the task is added right away; if not, the frame only publishes. The destructor must clear both callbacks before it removes the tasks.

This main-window test pins down the idle side. It opens speech.mp3 and a small transcript, waits for the media length and the text to load, then waits out CaretPainter::kBlinkTimeoutMs plus a margin. It does this because the blinking caret legitimately wakes the loop until it stops. The paused-MP3 warm-up comes 15 s after loading, so it falls outside the window. The test then asserts focus is still on the transcript and requires zero main-loop wakeups over 3000 ms.

The second half guards against making the analysis lazy and then dead. It presses Ctrl+End, types text, checks isTextChanged is set, and expects that flag to clear within ANALYSIS_INTERVAL_MS plus 2000 ms. That proves a typed key still reaches the analysis by itself.